The sources no longer follow one consistent layout. Some short out-of-class function bodies sit on one line while others are split, and some long signatures run far past the line width the rest of the code keeps to. Requires-clauses on templates are indented oddly. The code should be brought back to the agreed style everywhere, so the formatter leaves it untouched and real edits stop being buried in layout noise. Behaviour must not change.

What sits in this header today is readable but inconsistent. `AddOnConditionCmd` is a one-line in-class body that runs past the width its neighbours respect. The declaration of `AppendEditValueCmd` with its defaulted `prefix` is also too long. The arithmetic overload of `AddEditValueCmd` puts `requires std::is_arithmetic_v<T>` on an indented line of its own, in both the declaration and the out-of-class definition. The same drift shows up elsewhere: one-line out-of-class bodies like `NumberText(int)`, `CString::Trim` and `HostApp::StoreDialogRecord`, long parameter lists like `AddSaveCmd` and `ConcatStringAt`, and a hand-aligned initializer list in `HostApp::Groups`. I'm not hand-editing these one at a time. I'll run the formatter over the tree with the project's formatting settings, which probably need a look first, and accept what it produces. That way the next run is a no-op.

The edge cases are what the formatter does with constructs I'd otherwise tidy by hand. Short in-class bodies such as `AddRem` still fit and stay on one line, while out-of-class bodies get broken. The requires-clause now hangs at template indentation in the declaration and runs into the return type on the definition. That last form looks awkward, but I'll keep it rather than fight the tool. Nothing semantic moves: same signatures, same default argument, same constraint, same bodies. The check is that the build is unchanged, existing tests still pass, and a second formatter pass changes nothing.